The voucher-lines benchmark compares the line generator against bare prepared inserts, but the comparison is unfair. The bare side clears AUX_MV_CPTE with an unkeyed DELETE, which SQLite can satisfy by truncating the table almost for free. The program instead deletes only the workstation's rows by key, in both AUX_MV_CPTE and AUX_MV_CPTEQR. The benchmark also keeps its own timing and median code and prints its own ratio line, unlike the other benchmarks now being moved to shared alternating-rounds reporting. The baseline should do the same work as the program, and the result should be reported the way the other benchmarks report theirs, against a 1.5 goal.

The Inserciones baseline reads every row that Genera() produced from AUX_MV_CPTE into filas_. Escribe() then runs inside a transaction: it does a plain "DELETE FROM AUX_MV_CPTE" and replays the rows through one prepared statement. BM_LineasContraInserciones times Genera() and bare.Escribe() in alternating rounds with steady_clock. It keeps two vectors of durations, takes medians with a local Mediana helper, and stores the ratio in gRazon. main prints that ratio against a goal of 2.0.

The baseline understates its own cost. An unkeyed DELETE lets SQLite truncate the table, while the program deletes the workstation's rows by key from AUX_MV_CPTE and AUX_MV_CPTEQR. That makes the bare side cheaper than honest and inflates the ratio. The fix is to do the same deletes the program does: "DELETE FROM AUX_MV_CPTE WHERE USUARIO = ?" and the same for AUX_MV_CPTEQR, each bound to the workstation key. I can get the key from lineas::ClaveImpresion(). I capture it once in the constructor, right after Genera(), and keep it as a UTF-8 QByteArray member clave_ beside sql_. Because the buffer lives as long as the object, binding with SQLITE_STATIC is fine. I prepare, bind, step and finalize each delete inside the existing BEGIN, so they share the transaction with the inserts.

I will probably need to check that ClaveImpresion() returns the same value Genera() writes into USUARIO. If it doesn't, the deletes remove nothing, and each round's inserts would pile up or clash with the ID primary key. Also, with the keyed delete in place, the time the generator spends on its own keyed delete now has a matching cost on the bare side. That is the reason for tightening the goal from 2.0 to 1.5.

The timing loop, Mediana and gRazon duplicate what the other benchmarks are now moving to. The shared header bench/tiempos.h offers bench::Alterna, which runs the program's step and the bare step in alternating rounds on the benchmark State and returns a bench::Rondas. It also offers bench::ImprimeRazon, which prints the ratio with a label and a goal. I replace the hand loop with bench::Alterna(st, [] { Genera(); }, [&] { bare.Escribe(); }) stored in gRondas, and keep only the "filas" counter. Presumably Alterna also sets the manual iteration time, since the benchmark still uses UseManualTime and Iterations(11). I should confirm that, along with whether it records its own counters in place of lineas_ms, inserciones_ms and razon.

In main, I guard the report on gRondas.programa being non-empty, which means the benchmark actually ran. Then I print a blank line and call ImprimeRazon with a label naming 1000 vouchers of 20 items against prepared inserts, and a goal of 1.5. The old local printf and its "ok"/"NO" logic go away. The std::chrono and std::sort uses may leave now-unneeded includes, which I can tidy up.

When I run it, I need to see the same filas count as before, both tables emptied of this workstation's rows each round, and a ratio printed against 1.5. Rows belonging to other USUARIO values must be left alone. A quick way to check is that the row count after Escribe equals Filas() and does not grow from round to round.